The UI does not react to the pointer. The window receives move, press, release and double-click, but nothing passes them on to the UI tree. Buttons cannot be pressed or released, nodes are never hovered, edit fields do not place a caret on a double-click, and movable nodes and touch pads cannot be dragged. Pointer events should reach the node tree from the UI context. The topmost matching node should take each event. Points must map correctly through each node's transform, including nodes drawn into render targets or viewports. Without this, no interactive screen works.

Today each pointer entry point on the window side (UIPointerMove, UIPointerDown, UIPointerUp, UIDoubleClick) has an empty body. The node class already has everything a drawn tree needs: world matrices, render-target and viewport handling, and Clamp_TouchPad to keep a pad and its first child within limits. It has no way to hit-test a point or hand an event down the tree. The UI context and the draw nodes need a pointer path. The window then only has to forward screen coordinates: the move goes to the context's Touch_Move, and when that does not take it (the button is up), to Touch_Over.

On the node I want four event traversals: down, up, drag and double-click. Each takes the point in logical screen units, an optional matrix into the frame where world matrices apply (null meaning the screen), and a consumed flag. Each returns whether the event is now consumed. The context starts each traversal on its select node and then on its root, with consumed false. Children go last first, because the last drawn is on top, and a Choice unit limits which children take part. All five passes share one child walk, so I write it once as a template, Visit_Children, taking the per-pass visitor. Render-target and viewport nodes change the frame, so Enter_Touch can swap in a node-owned matrix for the subtree. Hover is different: it returns the hovered node instead of a flag. It also takes a non-const copy of the point, because a node that swallows the hover rewrites it for every node visited after it. That keeps nodes underneath from also lighting up.

The per-node work goes into small private helpers. Local_Point applies the matrix and then the inverse world matrix. Local_Delta uses the linear parts only, since a drag distance must not pick up translation. The rest are Inside_Mesh, Inside_Pad, Queue for event ids with a value, and the button, edit-caret, move and touch-pad handlers. Call_Lua, the private type-1/type-3 hook helper, goes away. Hook dispatch becomes KS_UI_Unit_Lua::Call_Param, keyed by the hook kind, so any pass can reach it and not only Update. Update's body changes with it. A type-1 replace still returns early, and a hook that released the model is still checked afterwards.

Edge cases I need to cover: a null matrix means screen space. Events a visit does not take must let siblings behind still see them. An event taken by the select node must reach the root's traversal already consumed. A touch-pad drag must respect the pad's limits. A double-click on an edit has to hit the caret path, not the generic event.

Tests should check these cases. Two overlapping siblings: only the later one takes a press. A point inside a render-target child maps through its own frame. Hover returns the swallowing node and nothing behind it. Press then release inside a button queues its events, and release outside does not. A touch-pad drag stays clamped. The Update hook order (replace, before, after) is unchanged.